The caches that remember bibliography keys and details decide whether a file has changed by identifying it in a separate step from reading it. One takes the identity before the read and the other takes it again after, so the identity they remember is not that of the file actually read. An edit or replacement that lands between the two can leave stale keys or details trusted as current. The loaders that read keys, explained keys and details should report the identity of the file exactly as their own read opened it. Callers that do not care should not need to change.

Today `read_with` opens the file through `read_text_file(path)` and hands the text to the BibTeX or CSL-JSON parser by extension. `load_keys` streams BibTeX through `read_text_file_in_pieces` with a `BibKeyParser`. Nothing about the opened file comes back out. So the key cache calls `identify(file)` before loading and stores `settled_identity(identity, read_at, granularity_)`. The details cache checks `identify(file)` before and calls it again after `load_details`. Both are separate opens of the path, so the identity can belong to a different file than the one whose text was parsed.

The remedy is to let the read itself report what it opened. I want an optional out-parameter, a pointer to an `Opened` (an optional `platform::OpenedFile`), threaded from `load_keys`, `load_keys_explained` and `load_details` into `read_with`, and from there into the text readers. It needs to be a pointer defaulting to `nullptr` in the header, so existing callers keep compiling and plain `load` keeps passing `nullptr`. Returning the identity inside the `Result` would change every signature and every caller for something most of them ignore. `load_keys` has two paths. The JSON branch goes through `read_with`, and the BibTeX branch streams in pieces, so both must forward `opened`. `read_text_file` and `read_text_file_in_pieces` must accept and fill it. That is probably a change next to them in the platform or IO code and still needs a look. When the read fails, whether `opened` is left empty is up to those readers, and the caches should not trust it then.

The caches then move to a shared `files_.get(file, loader)` that hands the loader an `Opened&`. The per-entry identity bookkeeping leaves the key cache's `load`, which becomes const. Tests should pin down four things. Each of the three loaders fills `opened` for both a `.bib` and a `.json` file. Passing nothing still behaves as before. Keys and errors are unchanged. A cache reloads after the file is replaced.